Several files, this header among them, no longer match the project's formatter. Trailing comments are misaligned and some declarations are wrapped where they now fit on one line. Reformat them so a formatter check passes cleanly and later changes show only real edits.

In this header, the trailing comment on flushed_ sits one space after the member. The neighbouring comment on written_ is aligned further right, so running the formatter keeps moving it. The CopyWholeFile overload that takes an ExistingTarget is broken across two lines, yet the whole declaration fits within the column limit. The overload that takes NewFileOptions really does need its wrap. Other files have the same drift: short one-line function bodies, call wraps that no longer match the limit, and misaligned comments in tests.

I will take the formatter's output as it is rather than tidy things by hand. Hand edits would drift again on the next run. Nothing about behaviour changes. The declarations, member order, defaults and comment text all stay the same, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.